The main form currently brings up only the NSE cash feed. The steps for the "NSE F&O channel" and "NSE currency channel" in the startup sequence do nothing, so derivatives and currency-futures blocks are never parsed and never turned into Tick2 records for clients. We need both feeds handled the way the cash feed already is. Each should be parsed, built into ticks, honour the five-level switch, and be torn down cleanly on shutdown. This matters because operators running an F&O or currency connection currently get no data from it at all.

Today the form owns a cash parser (nse_cm_parser_), a cash Tick2 builder (nse_cm_builder_), and Tick6 forms for both cash and F&O. In WireExchangeChannels the "NSE and NCDEX parsers" step creates only the cash parser. The "NSE cash channel" step calls WireNseCash, while the F&O and currency steps have empty actions. NseFOBlocks is cleared in the destructor, so some block source for F&O probably already exists. Nothing consumes it into a parser or builder, though, and currency has nothing at all.

I'll follow the cash pattern exactly rather than invent a generic per-exchange wiring table. The parsers and builders are distinct types (TFormParserNSEFO, TFormParserNSECurFut, TFormNseFO2Tick2, TFormNseCF2Tick2) with their own event signatures, so a shared abstraction would mostly be template noise. I'll add owning unique_ptr members and public accessors mirroring NseCashParser/NseCashBuilder, plus two private wiring methods. WireNseFO starts the F&O builder and hooks the parser's OnMarketPicture into it; the currency method should follow the same pattern. As in the cash channel, I expect each builder's Output().OnTickBatch to feed OnTickBatch. The builders are created in the constructor next to the cash builder, and the parsers are created in the parsers step. WireNseFO/WireNseCurrency dereference the parsers, so they must keep running after that step; the sequence order already guarantees this.

ApplyFiveLevels must cover the new objects too. The parsers get `if` guards because they may not exist yet. The builders are built in the constructor, so they are set unconditionally, including send_totals, as for cash. For teardown, the parsers are reset alongside the cash parser, before the clients. The builders are reset after DisconnectDataLog. I also clear tick_rebuild_->MarketLotForScrip, which the new builders probably bind to, before freeing them, so no dangling slot remains.

A test should check that after startup an F&O block and a currency block each produce a tick batch through OnTickBatch. It should also check that toggling five levels reaches the F&O and currency parsers and builders. Finally, it should check that destruction completes without firing a slot into a freed builder.